Decoding incoming telnet data is slower than it needs to be on bulk transfers. Most of a read is plain bytes, yet the decoder locates the next special byte and then copies the span up to it separately, growing the output string piece by piece. Large pastes, binary transfers and streams with frequent CRs pay for this on every read. I want plain stretches decoded in a single fast pass, using vector instructions where the processor has them. Output must stay byte-for-byte identical, including doubled IACs, CR handling in both modes and sequences split across reads.

Today `FromNetwork` builds a `SpecialScan` over the read and, in the data state, asks it for the next IAC (or, outside binary mode, the next CR) from position `r`. It then calls `out->append` for the span up to that byte. A doubled IAC appends up to and including the first 0xFF and skips the second. A lone IAC appends up to it and switches `parse_` to `Parse::Iac`. A CR appends through the CR, and if the CR is the last byte it sets `crSeen_` so a NUL in the next read can be handled. The function returns `out->size() - before`.

The cost comes from that shape. Every special byte means one scan to find it and another pass to copy the span, and each `append` re-checks capacity and may regrow the string. The scan probably leans on `memchr` through `Next`, one byte value at a time, so with both IAC and CR wanted it has to juggle two searches. On data thick with CRs or 0xFF runs, the per-piece overhead dominates.

I want scanning and copying in the same pass. Decoding never produces more bytes than it consumes: a doubled IAC yields one byte, CR NUL yields at most two, commands yield none, and plain bytes map one to one. So I can resize `out` to `before + length` once, write through a raw `dst` pointer with a write index `w`, and shrink to `before + w` at the end, returning `w`. The copy loop loads sixteen bytes with SSE2 when `__SSE2__` is defined. It compares them against IAC, and against CR when `cr` is set, and stores the whole block if nothing matches. On a hit, it uses the lowest set bit of the movemask to `memcpy` only the bytes before it and stops there. A scalar loop handles the tail and builds without SSE2. I prefer this to a bigger scanner, or to a double `memchr` plus `append`, because the bytes are read once and written once with no bookkeeping. The one-time zero-fill from `resize` is a fair price.

Every place that writes decoded data has to move to `dst[w++]`: the doubled IAC in the fast loop, the CR, and the `Parse::Iac` branch that turns IAC IAC into one 0xFF. Any other `out->push_back` or `append` in the state machine would write past `w` and be cut off or overwritten by the final resize. I need to check the whole function for them, including whatever follows a CR to drop its NUL. `replies` is a separate string and stays as it is. Once nothing calls `SpecialScan`, it probably becomes dead; I need to check its other callers before removing it.

The edge cases sit at the block boundaries and the read boundaries. A hit at byte 0 of a block copies nothing. A hit at byte 15 copies fifteen. An IAC as the last byte of a read has to leave `r + 1 < length` false, so it falls through to `Parse::Iac` and pairs up on the next read. A CR that ends a read has to set `crSeen_` exactly as before. In binary mode `cr` is false, so a CR is just a plain byte and CR NUL passes through whole. Outside binary mode CR NUL decodes to a single CR, while CR LF and CR followed by another byte stay as they are.

A test should generate long random streams from pieces whose decoding is known: runs of plain bytes that never contain 0xFF or CR, doubled IAC, CR NUL, CR LF, and CR followed by an ordinary byte. It should feed them in reads of random size from 1 to 100 bytes, in both binary and non-binary codecs. That way every piece lands at every offset within the sixteen-byte steps and gets split across reads. The test then compares the concatenated output with the expected decoding.